The application draws nothing with the GPU. Even so, the GPU driver stack (Mesa DRI drivers, the GLX/EGL Mesa libraries, LLVM) is probably loaded into its process, which costs memory and startup time for no benefit. The application should run without any of those drivers mapped. Any software-drawing settings it picks for itself must stay private to it: a browser or file manager it opens for the user should start with the user's own environment, with none of those settings added and the user's own settings, such as WEBKIT_DISABLE_COMPOSITING_MODE, left as they were.

Today main goes straight from the StartupTrace mark and the answeredAtOnce check into launch handling. Nothing steers GTK or WebKit away from hardware drawing, so the driver stack probably gets mapped. The cheapest fix is to choose software drawing early in main, right after the quick-answer exit and before anything touches the display. That choice probably means setting variables like GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE in our own process environment. I'll put that logic in a small platform SoftwareDrawing helper and call its choose().

The catch is that children inherit that environment. Desktop's launchDefault now passes a null launch context to g_app_info_launch_default_for_uri_async, so the browser would get our forced settings. I'll create a GAppLaunchContext, let SoftwareDrawing::leaveOut strip the variables we added, and pass that context to the launch. Only the variables we set ourselves should be stripped. If the user already had WEBKIT_DISABLE_COMPOSITING_MODE=1, it has to reach the browser untouched. The other ways the app starts programs still need a look.

The test starts Application with the user's variable and waits for the page to load. It reads /proc/<pid>/maps, so Application needs a pid() accessor, and checks that none of "_dri.so", "libGLX_mesa", "libEGL_mesa" or "libLLVM" appears. Then it triggers the help action over gdbus. For that, the harness's fake browser .desktop Exec must also append `env` to an opened.env file, and Harness gets openedWithEnvironment() to read it back. The test asserts our three settings are absent and the user's one is present.